The HPGL translator refuses plots with commands the plot converter already skips, such as PW, LT or a label, and it mistakes text like ";" inside a label for the end of the command. It should skip the project's ignore list the way the plot converter does. It should also pass over text parameters to their real end. Both readers should share one default ignore list, so any plot the converter accepts also translates.

In this header, ProjectFileParams spells out the ignore-list default as the literal "PW WU LT". The reader in ReadCadImporter repeats the same literal as the GetString fallback. The translator now needs the same default when it reads IgnoreCommands from the project. A third copy of the string could drift from the others, and then the converter and the translator would disagree about which plots are acceptable. I'll put the default next to the HPGL command table as HpglCommand::kDefaultIgnoreList and point every reader at it. Since it is a string_view, the member initializer here and the fallback in ReadCadImporter have to wrap it in std::string.

This header now needs the command-table header included. The translator change is where the real behaviour lives. There are several things tests should pin down. Ignored commands with text parameters (LB, DT, CO, SM) must be passed over even when the text holds ";" or line ends. A label that is not ignored must fail at its own position without swallowing the next command. A label with no terminator must fail with "the text of LB has no end".